When an amount is refused in the Add Payment dialog, the refusal note that appears can lie over the Payment Date box. Right now the note seems to get in the way: a click on the part of the Payment Date that it covers does not reach the box, and the next keys typed go into the box the person was in before, such as the card number. The note should take no clicks and no keys. A click on it should land on whatever lies underneath, and typing should go wherever that click put the focus.

The refusal note is a floating label that appears when a box refuses its content. Here that happens with "12,50" in the amount box under an en_US region, once the person moves on to the card number. The note is probably its own top-level window placed near the refused box, and in this dialog it can cover part of the Payment Date (box 5). I still need to check how the note window is made. If it takes input, the window system sends a click on the covered part to the note, not to the dialog. The Payment Date never gets focus, so the digits typed next go into the card number box (6), which still has it.

A widget-level fix like Qt::WA_TransparentForMouseEvents is not enough for a separate top-level window. That attribute only affects delivery inside one widget tree. The window system does its own routing between windows, so the note's window has to be marked as transparent for input, and it must neither take focus nor become active when it appears. Otherwise showing it would take the focus out of the dialog too. I will make that change where the note is created, probably in the code the test reaches through RefusalNotes.h.

The test has to click the way the window system would, not send a click straight to the Payment Date widget, since that would skip the note entirely. So I find the area where the note's frame geometry overlaps the Payment Date in global coordinates, and I assert it is not empty so that a layout change cannot make the test pass trivially. Then I ask QGuiApplication::topLevelAt which window lies at the centre of that area and click that QWindow. If the note still takes input, it is the window returned, and the click dies there. I then wait with QTest::qWaitFor, bounded by kEventWaitMs, for the Payment Date to have focus, and report the focused name if it does not.

Keys go to the dialog's window, so they follow the real focus. When the Payment Date has focus, the first key, '1', opens the calendar as a modal dialog. The rest of "2/24/26" and a Return are typed there through a WhenModalShows hook. When focus did not move, I type the rest straight away, so the failure shows where the digits went and no modal is left waiting. Finally the test pins down two values: the card number stays empty, and the Payment Date reads "24-Dec-26". It cancels the dialog afterwards.